The texts dialog's folder button and Help button do not yet do what users expect. The folder button should open the texts folder in the system's file viewer, and Help should open the help page for texts in the help program. Both buttons need tests so they keep working.

The texts dialog already has tests for the viewer path. For example, a failed show keeps the viewer's caption, and the script records what was shown. The kTextsSdir and kTextsHelp buttons either lack handlers or have untested ones; which of the two still needs a look. The natural wiring is through the same processes_ fake the other tests use. Then the folder button calls an open-document on Folder(), and Help starts a detached sibling program with the page name as its argument. I prefer that to adding a dedicated help hook, because it matches how the other launches are recorded.

The test opens the dialog and presses Sdir and then Help. It asserts exactly two recorded calls, in that order. The first is kOpenDocument with Folder() as its program. The second is kStartDetached with plat::SiblingProgram("LERVENTA") as its program and a single argument, "TEXTE.HTM". Pinning the count to two also catches any stray extra launch.